The listing lets me take only one file at a time: I double-click a row and get the single-file download window. I want to select several rows and send their files to the download window as one queue. Folder rows stay out, and each file keeps the site it was listed on.

Today ShareBrowser only handles one row at a time. open_listing_row takes the selected row and checks its link against the page it was listed on, and the main window's list allows a single selection. For a batch, the main window needs a way to turn the selected rows into the queue's files. The browser is the place that knows which rows are files and which site they came from, so I am adding a const queue_entries to ShareBrowser that takes the rows and returns QueueEntry values. The header has to include download_queue.h for that.

A row counts as a file when its link contains kFileRowMarker. Every other row is left out and the order is kept. The site comes from shown_address_ through PageSite. When no page is listed, the row's own link is used, matching how a lone link is treated elsewhere, and the site is empty if there is no origin. Tests should cover these cases: mixed folder and file rows, order kept, no shown address, and an unparseable origin.